Windows built on our Wnd wrapper always show the default arrow pointer. Controls such as splitters, text fields and clickable areas need to show a resize, I-beam or hand cursor while the mouse is over them. This would give users the usual visual feedback that the Win32 code they were ported from gives.

Today Wnd exposes text, enable state, coordinate conversion and similar window properties. There is no way to choose the pointer shape, so the Qt widget behind each window keeps whatever cursor Qt gives it by default. Ported callers expect Win32-style cursor identifiers. I want to add the standard IDC_ values (arrow, I-beam, wait, cross, the four sizing cursors, size-all, no and hand) as constants next to the WS_ styles, using their usual numeric values. Then SetCursor and GetCursor go on Wnd, and the implementation maps each ID onto the matching Qt::CursorShape.

I store the ID in Impl, defaulting to IDC_ARROW, so GetCursor works even when no widget exists yet. SetCursor returns early if the widget is null. I need to check whether the widget, once it is created later, should pick up the stored cursor; that probably needs a look in the creation path. Arrow, and any ID I don't know, call unsetCursor, which hands the choice back to Qt instead of forcing an arrow shape. A test should check that a new child window reports IDC_ARROW, and that after SetCursor(IDC_SIZEWE), GetCursor returns IDC_SIZEWE.